Several CLI tests fold multiple conditions into one EXPECT_TRUE joined with &&: the exit status together with fragments of the output, or the status together with the usage message and an empty stdout. When one of them fails, the report only says "false", sometimes with the output attached and sometimes without it. You can't tell whether the status was wrong, which fragment was missing, or what was actually received. Each condition should be checked and reported on its own, with the actual values shown, so a failure is diagnosable without rerunning. What is tested stays the same.

Today the CLI tests run a command through Execute and then check the whole result in a single EXPECT_TRUE. One such expression is `csv.statut == StatutReussi && csv.sortie.starts_with(...)`, which appends the output only through `<<`. In EchecsEtUsage, the json failure case joins the status and three montre calls, and nothing at all is streamed. In the usage loop the status, the find("Usage :") call and sortie.empty() share one assertion. When any of these fails, gtest says the expression was false and gives no actual status and no failing fragment. A reversed or shortened conjunction could also hide a second fault behind the first. The other test files are getting the same treatment, for example FichierUtilisateur and FichierOptions, so this file should match them.

I'll put the status in its own EXPECT_EQ against StatutReussi or StatutEchecCalcul or StatutUsage, which prints the actual value. For the CSV prefix, starts_with only gives a boolean. Comparing `sortie.substr(0, debutCsv.size())` with the expected string through EXPECT_EQ shows both strings side by side. substr is safe when the output is shorter than the prefix, because it just returns what is there and the comparison then fails with a readable report. A matcher such as StartsWith would also work, but I don't know whether gmock is linked here, and substr keeps things within plain gtest.

The three JSON fragments in EchecsEtUsage go into a loop over std::string values, each checked with `EXPECT_TRUE(e.montre(attendu)) << attendu << "\n" << e.sortie`. A failure then names the missing fragment and shows the full output. The list has to be built from std::string explicitly: the third element is a concatenation with MessageEchec, and the raw literals need to be the same type so the braced list deduces properly. montre still takes whatever Execute's result type accepts, so I'm not changing its signature.

In the usage loop, I'll use SCOPED_TRACE with the joined arguments in place of streaming them after one assertion. That way each of the three separate checks carries the argument list that produced it. The "Usage :" search becomes EXPECT_NE against npos with e.erreurs streamed. The empty-stdout check becomes EXPECT_EQ(e.sortie, ""), which prints whatever leaked onto stdout. In ValeurManquante, the solve cases get the same split: status first, then each montre with the output streamed.

I'm deliberately using EXPECT and not ASSERT for the status. A wrong status combined with correct output, or the reverse, is exactly what should be reported in full. The later checks only read strings that are always present, so continuing after a failed status check can't crash.

The test meaning has to stay the same: the same prefix, the same fragments ("duration": "", "costs": null, the error string with MessageEchec, "incohérentes", "Montant échéance :      860,66"), and the same statuses. The lines that already report well, such as the tuple comparison of statut and erreurs and the de_DE montre line with the output streamed, stay as they are. The result should be that each of these tests still passes on correct behaviour and, on a regression, reports exactly which aspect broke and with what value.